When a memory import carries no items, the agent named by the call is never created, although every other read or write of an agent creates it. An empty import should bring the agent into being like any other call, still without touching record files. The text-list check in `has_kind` should also match the one used for memory and document fields.

In `import_memories`, an empty `items` list leaves `lock` unset, and the function returns the success result right away. The comment there says it creates no agent. The rest of the recallbase creates an agent on any read or write of it, so an empty import is the one call that leaves no trace. A caller who imports an empty bundle and then lists agents would probably not find it. I keep the early return so that no record file is opened or rewritten, and I call `files_.ensure_agent(agent_id)` just before it. I do not want to take the lock or go down the `replace` path for nothing, because `replace` clears documents. A test should import an empty bundle for a new agent, check that `imported` is 0 and that the agent now exists, and check that no record file was written.

Separately, `has_kind` has its own loop to decide whether a value is a list of text. The memory fields `keywords`, `persons` and `entities` and the document `tags` are now checked at entry through shared helpers in the JSON gates header. I replace the loop with `is_text_list` from that header, so the meaning of a text list is defined in one place. Behaviour stays the same: not an array gives false, and any item that is not a string gives false.